When a save fails, the error a program receives says too little. If too many saves of one file run at once, so that no name is left for the temporary file, the failure shows up as some generic open or write error. If a file that is written over in place gets cut part-way, the error does not say where the complete new content went. Also, a file whose in-place save was killed half-way is read as it stands, half-written. I want a distinct "file in use" error (code 32) for too many saves, write errors that name the kept copy, and opening a file to read it to first finish any interrupted save.

Today OpenReplacement turns any failure of TFileReplacer::Open into whatever OpenErrorCode makes of errno, so EEXIST (every temporary name taken) reads as an ordinary open failure. On close, both CloseFile overloads turn a failed Replacement.Commit() into a bare IOError(101, F.Name), with no hint that, for a file written in place, the complete new file may sit beside the cut one. Reset opens the file and stops there, so a save killed while writing over the file in place is never finished before someone reads it. The stream code has the same three gaps, so I fix them together, using a shared header for the interrupted-save check and the "too many saves" wording.

I add code 32, "File in use", to CodeText and check for EEXIST in OpenReplacement before the usual mapping. For commit, a single templated helper serves both TextFile and File. It raises 32 on EEXIST, and otherwise 101 with a reason naming Replacement.KeptCopy() when it is not empty. The errno has to be saved right after Commit(), because closing the handle in between may overwrite it. That is why err is captured before F.Handle is reset and CloseHandle runs. I could have kept widening the single IOError(101) call at each site, but the two close paths would drift. Since the stream code builds its own message from the same pieces, the helper stays local to this file.

In CloseFile for TextFile, ok already carries earlier flush or write failures. I stop folding the commit result into it. If the commit fails while ok is still true and we are not unwinding, the helper reports it. If ok was already false, the existing 101 path runs, as before. A destructor running during unwinding stays silent in both overloads, so the exception already in flight is not masked. In Reset for File, I call the interrupted-save check after the switch so it covers every file mode, and in Reset for TextFile I call it after OpenText. Both get the name and the open handle.

Tests should check the following. Exhausting the temporary names for one file gives code 32 with the "too many saves" reason, both from Rewrite and from a commit. A commit that fails while writing in place gives 101 whose message names the kept copy. A failure before the write gives 101 with no such sentence. Reset after a killed in-place save reads the finished content. The header comment listing the EInOutError codes also needs 32.